The paint-manager interfaces for expand buttons are inconsistent, and that invites mistakes. PaintMenuExpandButton takes its pushed and hover flags in the opposite order from PaintMenuTearOffButton. The inherited-background query takes a window and a bare bool, while its neighbouring painters take the helper-source object and an LPARAM. The expand-bar check also asks that query about the tool bar rather than about the object being painted. Please make these painters agree on one convention throughout. On Win9x, also apply the rounded-corner tweak for the toolbar expand button to a corner size of 5, not just 1 to 4.

Today GradientExpandBar makes sure the helper source is a CExtBarContentExpandButton and gets its bar. It then asks pm.IsBackgroundInherited(pBar, false). That virtual takes a CWnd* and a bool nobody reads. The base version forwards the window to IsInheritedBackgroundUsed(pWnd, 0), and the Office 2003 version only checks the screen depth. Nearby, the other inherited-background painters are moving to the CObject* pHelperSrc plus LPARAM pair. So IsBackgroundInherited becomes (CObject*, LPARAM), and here I pass the expand button itself with an lParam of 0. I still keep the pBar null and HWND checks next to the call. I choose the helper source over the bar because an override should see the object actually being painted; it can still reach the bar from there. In the base class, IsInheritedBackgroundUsed ignores its arguments and returns the global option, so that path behaves the same. Other overrides of IsInheritedBackgroundUsed or IsBackgroundInherited still need a look, because they will now get the button instead of the bar.

PaintMenuExpandButton is the other mismatch. It is declared as (dc, rc, bPushed, bHover, …), while PaintMenuTearOffButton is (dc, rc, bHover, bPushed, …). The base and XP bodies ignore the third argument and read the fourth as bHover. I am swapping the order so hover comes first, in the header and in all three implementations. The base and XP bodies then read the first bool as bHover. The Office 2003 version renames its parameters and forwards to the XP fallback in the new order. Because both bools are plain bool, the compiler will not catch a call site left in the old order. Every caller of PaintMenuExpandButton, and any derived override, needs checking by hand. Otherwise hover and pushed states would be silently swapped.

I also considered keeping the old order and only renaming the parameters. That would leave the two menu-button painters disagreeing, which is the trap I want to remove, so I am reordering instead.

In PaintGradientToolBarExpand, the Win9x branch bumps each corner dimension by 3 and sets nGlyphShift to 2 when the value lies in [1, 4]. A corner of 5 currently falls outside that range and gets no rounding fix. I am widening the upper bound to 5. Values below 1 or above 5 stay untouched, and nGlyphShift stays 2 whenever either dimension is adjusted.

A test should pin down several things. A menu expand button painted with hover true and pushed false must render as hovered in the base, XP and Office 2003 managers, including the Office 2003 fallback below 8 bpp. An expand bar whose manager reports no inherited background must not get the gradient. On Win9x, a corner dimension of 5 must be adjusted, and one of 6 must not.